Normalising LF CR pairs to LF in a response's text slows down badly on long text with many such pairs, because each pair costs a shift of the rest of the string. The cleaning should take time in proportion to the text's length and give identical output.

Today WithoutLfCr takes its own copy of the text. It finds each "\n\r" and erases the CR in place. Every erase moves the whole tail of the string, so a long answer full of LF CR pairs costs quadratic time. Responses can be large, and the display may now get text a piece at a time, so this is worth fixing.

I'll take a u16string_view and build a fresh string in one pass, reserved to the input size. A CR is dropped when the character just before it in the input is an LF. Checking the input rather than the output gives the same result, because a dropped character is always a CR and never an LF. So "\n\r\r" still becomes "\n\r", and "\n\r\n\r" becomes "\n\n". A CR at index 0 is kept. Callers probably need no change, since a string converts to a view. A test should pin down these cases and CR LF passing through unchanged.